Today a program can only pick its screen mode by writing into the settings before start-up. Once running, there is no way to change the resolution, colour depth or refresh rate, and no way to choose the colour the screen is cleared with. Users need to set these both before and after start-up, and to query the active depth. The running screen should be rebuilt in the new mode when they change it.

At present, ApplyScreenMode takes no arguments. ChangeWindowMode calls it to re-create the device for the current window mode and whatever is already in gScreen. Nothing that runs after start-up can request a different width, height, depth or refresh. The settings struct has no field for a clear colour, and callers have no accessor for depth. I want ApplyScreenMode to take the requested width, height, depth and refresh, with -1 meaning "keep the current value". That way the setters can call it with only the fields they change, and the window-mode switch passes -1 for all four. A force flag is needed because the window-mode switch must rebuild even when the mode values are unchanged. A mode setter, by contrast, can probably skip the rebuild when nothing differs, and it passes 0.

I'm adding backgroundColor as 0x00RRGGBB to the struct and appending a 0 to gScreen's initializer, which keeps the default black. ScreenDepth returns 16 when the depth is unset, matching how width and height fall back. I'm also clarifying the comments: the struct lives for the whole process, and emulate320Fallback means 640 x 480 is in use. Tests should pin down that -1 preserves each field, that force rebuilds even when nothing changed, and that the clear colour is applied.